Several list forms (contacts, chart of accounts, item/article) each carry their own copy of the same grid handling. F2 picks when "Pilih" is enabled, F3 searches when "Cari" is enabled, Escape closes, and double-clicking a row acts on it. The copies have started to drift: some call the click slot and others trigger the action. I want this behaviour defined once, so every list form acts the same and new forms pick it up without copying the code.

Today TFormKontak installs itself as event filter on DBGrid1 and on its viewport. Its eventFilter override turns non-autorepeat KeyRelease into DBGrid1KeyUp(key), and turns viewport MouseButtonDblClick into DBGrid1DblClick(), returning true to swallow it. DBGrid1KeyUp then maps F2 to MenuPilihClick and F3 to MenuCariClick, each guarded by isEnabled(), and maps Escape to Close(). TFormDaftarAkun holds a near-identical copy, and TFormItemArtikel calls trigger() on the actions instead of the click slots. That is real drift. I plan to add helpers on KForm: OnKeyUp(widget, callback), OnDoubleClick(widget, callback), and ListKeyUp(key, pilihAction, cariAction). Each form then wires its grid in at most two lines and delegates the key mapping.

Triggering the QAction inside ListKeyUp is probably the uniform choice. Whether MenuPilihClick does anything beyond what the action's triggered connection does still needs a check. The helpers must keep the autorepeat skip and keep consuming the double-click, or the view's own edit-on-double-click may come back. TFormKontak and TFormDaftarAkun can drop their eventFilter overrides and the QEvent/QKeyEvent includes from header and source. TFormItemArtikel keeps its override for the MenuDataMenu EnabledChange case. A test should send F2/F3 with the action enabled and disabled, plus an autorepeat release and Escape, and should check that a viewport double-click runs the handler exactly once.